The viewer can only plot one day file at a time, which makes it hard to see how a value behaves over a week or a month. I want to pick a range of days from the folder and see them all on one time axis. Picking a single day from the file list should go back to the one-day view. Reading a month of files is slow, so the window must stay responsive while it loads. If the range changes during loading, the last choice should be the one shown.

Today the window owns one LogReader and hands its LogDay to PlotArea. The plot's axis is seconds since that day's midnight, clamped to one day. The events pane can now signal that the chosen span changed. PlotArea can take a SpanStore of per-day summaries, report its Length, and take SetDayInSpan so a close zoom uses real records. The window has to connect these pieces. It keeps a SpanStore member alongside the reader and an entry point, ShowSpan(from, to), fed by the pane's spanChanged signal. An invalid or empty range, or no folder, returns to the single day.

Opening the store reads many files, so it runs in a QThread::create worker into a shared_ptr result. The result moves into m_span only when the worker finishes, so the plot never sees a half-built store. I do not start a second worker. A new request while one runs only records the dates and sets m_spanAgain, and the finish handler starts again with the latest dates and drops the stale result. That gives last-choice-wins without cancelling anything. The destructor disconnects, waits and deletes a running worker, so it cannot call back into a dead window.

The window needs PlotBaseDay and PlaceShownDay so the shown file's records line up on the span axis. Picking a file from the list should clear any span first, including one still loading. Tests need IsReadingSpan and WaitForSpan(ms), which processes events until the worker is done. A test should show that two quick requests end on the second, and that clearing restores one day.